Today a drill always has ten problems, drawn by its own topic screen, and only the screen that owns a session hears its judgements. That rules out a review of missed problems. Such a review asks a given list of problems that may span several topics, moves between topic screens, and carries its place and score from one screen to the next. It also needs wrong answers kept no matter which screen asked them, and the pupil should see a short line on what the likely mistake was. The drill session should support all of this.

Right now Session::reset always sets number_ and right_ to zero. next() ends the drill at kLength - 1, judge() tells only the session's own listeners_, and nothing records what went wrong. A review of missed problems needs three things from this class. First, a drill's length and problems can come from a plan of given problems (plan.h), and a session reset on any screen should pick up where that plan stands, with the number clamped into range and the right count carried over. Second, there must be a way to hear every drill. Third, there must be a hook that turns a judged answer into a one-line remark.

I could make each screen register the review keeper on its own session, but the keeper exists for the whole application, and screens come and go. So I keep a process-wide list of listeners. It is told after the drill's own listeners, from a copy, because a listener may stop listening while it is being told. The remarker is a std::function so the diagnosis code stays outside the drill code. It is asked once for each judged problem, and the remark is cleared by next(), repeatPrevious() and reset(). When a plan is active, judge() and next() write right and number back into the plan, which is how the next screen continues the drill. I add length(), given(), givenProblem(), dueTopic() and elsewhere() so screens can tell when the next problem belongs to another topic's screen.

One edge case is repeatPrevious(). It must refuse when the problem before belongs to a different topic, because this screen cannot show it. Screens then have to use length() instead of kLength and show the carried-over score and the remark label, which TypedFrame starts to do. Tests should cover: a reset during an active plan restores the number and right count; the clamp on an out-of-range plan number; the order in which listeners are told; listeners not being added twice; remark clearing; and repeatPrevious across a change of topic.